The weighted and triangular moving-average study has its own copy of the code that loads bar prices eight records at a time with 512-bit registers. That copy bypasses the price buffer's normal fill and manages the buffer's history, length and padding by hand. It also asks whether the processor supports 512-bit registers at every fill and every block. The wide-load path should belong to the shared price-buffer fill, so the study only says whether wide loads are allowed. Output must stay identical with and without 512-bit support.

Today the study's fill lambda has an x86-only branch for field-type inputs. It runs when STUDY_W is set, the range holds at least eight bars and study_has_512() is true. If the fill continues from px.next, it moves the last px.hist prices to the front of px.w. It then calls wma_tma_fill_512, sets px.next and px.len itself, and zeroes eight doubles of padding. Otherwise it calls px.fill with the WMA or TMA offsets. So the study writes into the buffer's internals, and the two paths must keep the same invariants in two places.

I will compute the capability once, as STUDY_W && study_has_512(), and pass it to px.fill for both the WMA and TMA offset sets. The block lambda will test that same flag together with e - i >= 8. That drops the repeated query. px.fill then owns the wide path. It has to keep the old guards: field inputs only, an x86 build, at least eight bars. It also has to keep the continuation memmove, the px.next and px.len updates and the trailing zero padding. Because the flag is now computed outside the preprocessor guard, I need to check that study_has_512 is declared on every target.

Tests should check that outputs match with the wide path forced on and off. They should cover ranges shorter and longer than eight bars, a fill that continues from the previous one so the history must carry over, non-field inputs, and both the weighted and triangular modes.